Every message box the program shows is modal and blocks until the user answers it. Some messages only need to stay on screen while the program carries on. The message box service should also offer a box that shows text with an OK button, returns at once, and can run a follow-up when the user closes it.

Today the message box interface has one entry point, show(), and it is modal: it returns only once the user has picked a button, and closing a box without a button counts as Cancel, No or Ok. That works for questions, but a plain notice blocks the caller for no reason. So I am adding a second pure virtual, notify(), which takes the owner, text, title and icon, shows only OK, and returns immediately. Callers that need to act after the box goes away pass an optional std::function, which runs on close. It defaults to empty, so callers that do not care can leave it out. I am extending the interface rather than adding a non-blocking mode to show(). The non-blocking box has no answer to return, so squeezing it into show()'s return value would blur what that value means.

Every implementation has to change, and I need <functional> in the header. The Qt backend heap-allocates a non-modal QMessageBox and sets it to delete on close. It connects finished to the callback, but only when one is given. It also shares the title, text, icon and stay-on-top setup with show() through one helper. The test fake records the notice with a flag saying it did not wait, and keeps its callback pending until an explicit closeNotified() call. That call runs the callbacks oldest first and skips any that are empty. Tests should check that notify returns before any callback runs, that callbacks fire in order on close, and that an empty callback is harmless.